The server's header, body and idle timeouts and its connection cap are fixed constants. That makes it impractical to test timeouts or the busy refusal without waiting a long time or opening very many connections. Callers, tests especially, should be able to pass smaller limits, with today's values kept as defaults.

Today ServeConnection reads kIdleTimeout and kHeaderTimeout directly when it waits between requests and arms the header deadline. It uses kBodyTimeout for the body deadline. ConnectionCap clamps the open-file room to kMaxConnections. A test that wants to see an idle connection closed, or a client refused once the cap is reached, has to live with those production values. I will bundle the four values into a small struct whose members default to the existing constants. Serve and ServeConnection take it as a defaulted parameter, so current callers compile unchanged. The code that reads the constants must read them from the struct instead.

ConnectionCap takes the wanted cap instead of the constant. It still returns that cap when getrlimit fails or the limit is infinite, and it still clamps the open-file room between 1 and the wanted value. The open-file limit can therefore only lower it. Serve passes the limits by value and hands them to ConnectionMain for each connection thread. The thread-spawning code still needs a look so that each thread gets its own copy and does not dangle after Serve returns. Tests should pin down three things: short idle and header timeouts end the connection, a small body timeout cuts off a slow upload, and a maxConnections of 1 refuses a second client.